Every main-window test class (fonts, colours, HTML page, item editor, text editor, site images, image manager) carries the same copy of the setup and teardown. Each one makes a temporary folder tree, writes settings, creates and shows the main window, opens the working site, and tears it all down afterwards. I want that shared lifecycle written once, so each test only states what is particular to it. Right now, a fix to the scaffolding has to be repeated in every file.

Today TestFonts derives from QObject and owns its own state: root_ (a QTemporaryDir), folders_, w_ (the TfrmMain) and messages_ (a MessageRecorder). In init() it makes the temp dir, calls MakeAppFolders and WriteSettings, and writes a site document using the font "Georgia". It then creates the MessageRecorder, creates the window with NewMainWindow, and calls ShowMainWindow and OpenWorkingSite. After that it saves the project and clears the modified flag. cleanup() resets w_, messages_ and root_ in that order. The same block sits in the other window test files.

I'll move all of this into a shared WindowTest base. It holds the members and provides MakeFolders(), OpenWindow() and Finish(). TestFonts keeps only chosen_ and the steps that are really its own: writing the site document between the two phases, then the Save/ClearModified. Setup stays split in two because each test writes its own document, and sometimes pictures, before the window opens. That rules out a single combined call. Finish() has to keep the teardown order: window first, then recorder, then folder. TestFonts never asserted that messages_ was empty, so its cleanup stays a plain Finish(). Classes that did assert on messages go through UnexpectedMessages(). The existing font tests should still pass unchanged, and that is the check that the refactor didn't change behaviour.